Numbers read from answers and data records are taken the way a stream extracts them. An item like "5m" or "40,5" quietly becomes 5 or 40. Integers beyond 32 bits, or values such as inf, nan or 1e-400, slip through or fail without a clear reason. The reports also never say which item was wrong or why.

I want each item that should be a number to be read whole or refused. The refusal should give a short, readable reason: only partly a number, not a number, not an integer, outside the 32-bit range, not finite, or too small. The item text should stay available for the report.

Today the tools read numbers as stream extraction does. The answer dialogue does `std::cin >> value`. One record reader uses a white-space item cursor described as "an optional sign, the longest number that follows". Both take the longest leading number and leave the rest. "5m" reads as 5, and "1e" or "0x10" read as their prefixes. A failure gives only a flag, so the reports can say that something went wrong but not what or why.

One alternative is to keep extraction in every tool and then check for leftover characters afterwards. That would repeat the same checks in several places, and each tool would word the reason its own way. I would rather have the item cursor do it. `IntegerItem` and `FiniteItem` each take one whole item and return a `tz::NumberFault`, and `tz::NumberFaultText` gives the sentence for a report. The cursor takes the item even when it refuses it, so `Item()` can still show the offending text and reading moves on to the next item. Callers such as the answer reader, the edge-record reader with its item names, and the other tool's named record items then only map a fault to their own error point and message. Those callers still need a look to make sure each one handles `kMissing` and the new faults.

The cases need exact rules. An item whose leading part is a number but which has more after it is `kPartly`: "40,5", "1e", "1e+", "0x10", "5m", "1.5.2", "infx". An item with no leading number is `kNotNumber`: "abc", "-", ".", "+-5". For an integer, anything that is a real number but not plain digits is `kNotInteger`, even "1e5". So are "inf" and "-nan" as integers, because they are reals and not non-numbers. Leading zeros and "-0" are fine. The 32-bit bounds are exactly -2147483648 to 2147483647; one past either end is `kOutOf32Bits`, and so is "4294967297", which would wrap to 1 if taken modulo 2^32. For a finite real, inf, nan and overflow are `kNotFinite`. A value that underflows to zero, like "1e-400", is `kTooSmall`, but a subnormal such as "1e-320" is still accepted.

Some cursors must not let a '+' lead a number, and those keep refusing "+5" as not a number. The fault texts are part of the reports, so at least the partial and 32-bit messages should be fixed word for word.

The test should run each item between blanks, followed by " 7", through both readers. For every item it should check the fault as an integer and as a real, and check that `Item()` returns exactly that item. It should then check that 7 is still read cleanly and that a further read gives `kMissing`. That proves a refused item is consumed whole and does not disturb what follows.